The resume editor does not say when the resume claims something the archive does not hold. An agent run can write in a birthday or a date that appears nowhere in the source archive, and the page gives no sign of it. The page also cannot show what the latest run changed, or compare the resume with an earlier kept version. What I want is this: the state should always carry a current list of unsupported claims and announce it to the page. It should also keep the resume as it was before the latest run, and expose the kept versions, so the page can show what changed.

Right now the state header holds the resume, the archive (fileX), a private list of earlier versions, the agent log and so on. snapshot() lists all but the version list for the page, but nothing in it says whether the resume matches the archive. m_versions is private and no accessor returns it. Nothing records the resume as it was when an agent run began. The page therefore has no way to warn about invented facts or to show a diff.

I will add a fact-check verdict as a member, m_factCheck, which starts as an empty Json array. It is computed inside update() whenever the changes touch "resume" or "fileX". Keeping it as stored state, rather than working it out lazily when asked, lets it travel through the usual change announcement and the snapshot like any other member. The check is cheap for a resume of normal size, so running it on every change is acceptable. refreshFactCheckLocked runs under the existing lock. It yields an empty list when either the resume or the archive is not an object. It goes through setMember, so an unchanged verdict probably produces no "factCheck" change.

I also need versions() to return copies, plus a getter and setter for m_lastRunBase, which stays null until a run sets it. The agent session should set it when a run starts, and it will probably log a factCheck row at the end of a run. The snapshot doc comment and the empty-state test both need "factCheck":[] added. Tests should cover these cases: the untouched sample gives an empty verdict; writing an unsupported birthday gives one "date" claim, and that claim is announced; widening the archive clears the verdict again; undo clears it as well.